Each CLI command's usage line is written out by hand, with its own wrapping and indentation, and it repeats the option list. Those lines drift from the real options: the write command's usage has to state by hand that --plan and --if-different exclude each other. Usage lines should come from the option declarations, so that help is always accurate and consistent across commands.

Today the write command carries a hand-written usage string listing --port, FILE.dat, --backup, --no-verify, the bracketed "--plan | --if-different" pair and the radio options. The same facts already live in its option declarations and RadioOptions(). The read, info, import and batch commands have the same duplication. Nothing in the declaration says that --plan and --if-different belong together, so the usage cannot be derived. That is probably also why the exclusion is not enforced from a single source. OptionDecl is gaining a oneOf group name and a repeatable flag, and the usage is meant to be generated from them. I drop the usage string here and tag both --plan and --if-different with oneOf "plan". Both must carry exactly the same group name so the generator pairs them into "[--plan | --if-different]".

I still need to check that the generator places FILE.dat and the required --port correctly. I also need to check that parsing rejects giving both options with a usage error; if it did that before, the same outcome must hold. Tests should pin down the exact usage text that write help prints, and an error when --plan and --if-different are used together.